When Reeltender closes after playing a demo, it leaves the game in the state the playback left it. Temporary files stay behind, the game config stays changed, and Steam launch options and video settings stay modified. Closing should put all of that back the way it was before.

LaunchState today tracks where the last playback happened, whether the first playback has started, whether the demo plays under its own name, and whether a custom config was copied. That last flag is all OnCancel can use to undo anything, via RemoveCustomConfigCopy. Playback also copies the demo into the game's folder, may touch a read-only game config, changes video settings, and edits Steam launch options such as stripping "-condebug". None of this is recorded, so exit cannot undo it. I'm adding fields to LaunchState so the playback code can note what it changed. DemoCopied lets exit delete TAV_Reeltender.dem only if we put it there, and ConfigWasReadOnly records the config's read-only state. The registry video values, the saved width and height, and the key they came from go in, plus LaunchOptionsChanged with the app id and saved launch options.

Keeping this in LaunchState, next to Folders, fits the existing pattern of exit code reading what the last playback did. It also means a script-only start with no playback has empty folders, so exit resolves its names against the program's folder. StageDemo, the video and launch-option code and the Restore functions probably all need to set or read these fields. Tests should check that a demo file we did not copy survives exit, and that launch options are restored only when LaunchOptionsChanged is set.